Several test files no longer match the project's formatter output. Some data rows in the reply-handling tests overrun the line width. Others wrap their streamed columns in a way the formatter would not produce. The same drift shows up in other test files. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and would trip any format check.

Please bring the affected tests back in line with the formatter, with no change to what any test checks. Every row should keep its name, column values and order.

The data functions in this test file build rows with QTest::newRow followed by a chain of streamed values. Right now the chains are wrapped by hand in two styles. In some rows the second and later values sit under the first "<<". In others the chain breaks onto a new line indented beneath newRow. The row "other type without charset is Latin-1" puts all four values on one continuation line, which is probably past the configured width. The formatter would lay out rows like "detail list rendered", "201 is a failure", "401 keeps its detail" and "redirect not followed" differently from how they stand.

So the cause is drift, not a bug. These rows were edited or added without re-running the formatter, or with a setting that differs from the current one. I won't guess which. What matters is that a formatter run changes the file, and it should not.

I won't hand-tune each row into a style I like better. I'll apply the formatter's own result. That is the only version that stays stable the next time someone formats the file. For rows whose values don't fit beside the name, the formatter breaks after the newRow call and puts the whole chain on an indented continuation line. Where that line is still too long, as in the Latin-1 row, it breaks before the last value. Rows that already match, such as "detail string", "detail null" and "malformed UTF-8", stay as they are. I won't touch them just to make them look alike.

The same pass reaches other test files. Short lambdas get folded onto one line, and long ones get split. Trailing comments in the CSV file-name test have their spacing aligned. The column-name test's rows are broken one value per line. The "listing" JSON row is wrapped before its last argument. I'll take all of those exactly as the formatter produces them, for the same reason. The alternative is to tweak the formatter configuration so the current hand-wrapping is accepted. That would change the rule for the whole project just to keep a few lines, so I'd rather move the code.

The main risk in a change like this is touching a test by accident. That could mean breaking a raw string literal, dropping or reordering a streamed value, or changing an escape such as \xc3\xa9 or \xe9 in the charset rows. Those bytes are exactly what the encoding cases test. Raw strings like R"({"detail":[{"loc":["body"],"msg":"bad"}]})" must keep their exact contents. The column order (status, content type, body, expected message) must line up with the addColumn calls.

No new test is needed, because behaviour doesn't change. The checks that matter are these. The suite should compile, and every data-driven test should report the same row names and pass as before. Running the formatter again over these files should then produce no further changes, and that is what keeps the format check clean from now on.